The meteogram always shows pressure in hPa and wind in m/s. Users who think in mmHg or km/h have to convert numbers in their heads, and there is nothing they can set to change this. The app state should hold the pressure unit and the wind unit as a user choice. Both must be readable and writable from QML by name ("hPa" or "mmHg", "m/s" or "km/h"). A change must redraw the chart and its key, and the choice must persist across runs. Unknown names must not corrupt the state.

AppState today holds the city, catalogue, remote config, favorites and the screen size, but it has nothing about units. The chart code is gaining a MeteogramUnits value (from chart/units.h) that carries a pressure field and a wind field, with name() and fromName-style lookups. So AppState is the natural single owner. Preferences loads and saves through it, and MeteogramItem and MeteogramKeyItem can read AppState::instance().units() and listen for a change.

I keep one MeteogramUnits member and one unitsChanged signal rather than a separate signal per unit. Consumers re-convert the whole chart either way, so one notification is simpler. setUnits goes through the existing assign helper, so it only signals on a real change. QML works with strings, so pressureUnit and windUnit are QString properties that both NOTIFY unitsChanged. Their getters map through MeteogramUnits::name. The setters, setPressureUnit and setWindUnit, are declared here and defined out of line. They should look the name up and ignore any name that doesn't resolve, as the property comment promises, rather than resetting to the default. The other path, letting QML pass an enum, would couple QML to the chart's C++ types. Names also match what Preferences stores, so one vocabulary serves both.

Elsewhere, Preferences needs to read and write "pressureUnit" and "windUnit". An older file lacks them and keeps the defaults. A bad value gets a warning. The save check, holdsValues, has to compare the two new entries too. MeteogramItem converts through inUnits on setChart and redraws on unitsChanged. The key item passes the units to paintKey, and its raster content reflects any non-default units. Tests should pin down four things. A valid name round-trips through the property. An unknown name leaves the state unchanged and emits nothing. Setting the same unit again emits no signal. Saved units survive a reload.